The tests read and append to queue files through whole-file convenience calls that live in the production queue library. This ties the library's public surface to what the tests happen to need, and makes that surface harder to reshape, for example toward record-by-record walking. The tests should keep inspecting queue files in the same terms they use now: articles, offsets, end position, torn tail and per-record bodies. The library should stay free to drop or change those conveniences without breaking the suite.

Right now the Collect fixture's `queued()` calls `queue::readNewsFile(inPath())`. The journal tests, `JournalWithOddServers` and `JournalLineNeedsItsQueueRecord`, call `queue::readNewsQueue` and use its `offsets` to slice raw bytes out of the queue file or to count `arts`. The Fwd, Toss, CollectServers and QueueSafety tests and the queue fuzz target depend on the same kind of calls. Some of them also use `readNewsHeaders`, `readNewsBody` and `AddMsgToBase`. So every one of these tests is a client of the library's whole-file API. The library is probably moving to a cursor over records, and once that happens these helpers would exist only to serve the tests.

I would rather not rewrite each assertion against a cursor. That spreads iteration boilerplate across a dozen tests and hides what they check. Keeping the helpers in the library just for tests is no better. Instead I give the test support code its own `testing::` versions with the same names and result shapes. That means the same expected-style result with `error().text()`, and the same `arts`, `offsets`, `end`, `size` and `torn()`. Then each call site only swaps namespaces and gains an include. The byte-slicing in the journal test and the `queueRaw().size() == ...->end` check in QueueSafety depend on `offsets` and `end` meaning exactly what they meant before, so the helpers have to keep those semantics. That includes reporting a torn tail instead of hiding it.

Every file that uses these calls has to switch in step. That covers this Collect test, Fwd, Toss, CollectServers, QueueSafety and the fuzz target. The fuzz target is the right place to pin the helpers down. Reading a queue whole has to agree with reading headers and then each body. Appending to a queue that does not read has to fail and leave the bytes unchanged. A queue walked by a cursor that keeps every record has to be written back exactly as it was.